When an earlier installation already left a Desktop.ini in the folder, reinstalling does not replace it and also leaves it off the list of files this installation wrote. The uninstall then misses it. A leftover hidden system file blocks removal of the folder. It should be removed along with the folder.

Today WriteDesktopIni returns as soon as JournalWriteFile fails. It only adds the file to WrittenFiles and sets its attributes after a successful write. On a reinstall, a Desktop.ini from the earlier installation is hidden and system. The comment I am adding says such a file is not replaced, so the write fails, and the file never makes it into WrittenFiles. The uninstaller built from that list then never deletes it, and the folder probably cannot go away cleanly.

I want to keep the early return for the failure case, but first check IsExistingFile and add the name to WrittenFiles when the file is present. I could clear the attributes and retry the write instead, but the existing file already names the icon, so listing it is enough. I also skip the attribute and system-folder calls on this path, because they were set when the file was first written. A failure with no file present should still list nothing. A test should run an install twice over the same folder and check that the second run's uninstall removes Desktop.ini and the folder.